When a log file hits a read error partway through, the reader reports it only as one more problem among the log's own. The reason given is often the wrong one, or none at all. Callers need a clear signal that what they got is only part of the log, with the system's error reason and how far reading got. Callers who opened the file themselves should be able to read it too.

Today LogSource::More marks failed_ from std::ferror after a short read, but it keeps no error number. LogStream's constructor then builds its message from whatever errno happens to be at that point, which may be stale or changed by other calls. So the source should capture the number itself. It will clear errno before Fetch, and only when the read comes up short and ferror says the read failed will it store errno in a member that callers can query. It will store 0 otherwise, and Rewind will reset it along with failed_ so each pass starts clean. The number may still be 0 if the system gave none, and the messages have to handle that case.

On the stream side, LogStream::Read stops pushing the read error as an ordinary sink problem. Instead it sets its own failed flag and writes into error_ the byte count reached and the strerror text. ReadLog(LogStream&) then marks the result as failed and appends the message. A test should inject a failing read. It should check that the error number is kept, that it is cleared on rewind, and that the message names the byte offset.